The bill-drawing and linkage code still uses the old T-prefixed type names: TTemplateModel for the template, and TChkValues, TJzdValues, TXjBsValues and TZzBsValues for the cheque, deposit-slip and endorsement pages. The rest of the Qt port uses plain names, so these stand out and make the headers, builders and tests read inconsistently. Rename them to TemplateModel, ChkValues, JzdValues, XjBsValues and ZzBsValues everywhere they appear: declarations, draw and link signatures, and tests. Behaviour must not change. Only the names should change, and every existing builder and paper-default test should pass unchanged apart from the names.

Today the draw functions take the template as const TTemplateModel&. These are DrawChk, DrawJzd, DrawJzdStub, DrawXjBs and DrawZzBs. Each also takes a page-specific value struct whose name starts with T. The two linkage routines, LinkChkToJzd and LinkJzdToChk, copy fields between TChkValues and TJzdValues. The bodies never mention the type names. They build a Fields helper from the canvas and template, set the font colour through SetCanvasFontColor, and read members such as v.Date, v.PrintStub, chk.PayerIndex and jzd.BillNo. So the rename touches only signatures, declarations and the places where tests construct the types.

The need is consistency, not a bug. The T prefix is a naming convention the rest of this Qt-based code no longer follows. Declarations like qm::Canvas already use plain names, and keeping the T on these few types makes every signature a mixed style. I want the value structs and the template model to read like the rest of the code.

I considered adding aliases (using TChkValues = ChkValues and so on) so that callers could migrate gradually. That would leave two names for one thing indefinitely and defeat the point. The known users include this drawing source, its header, the builder tests, the paper-default test and the template loader behind qm::LoadTemplate. A straight rename everywhere is cleaner. The header forward-declares the template class, so that forward declaration must become class TemplateModel. The class definition itself lives elsewhere and must be renamed in the same step, or the forward declaration will name a different, incomplete type. I still need to check every other user of TTemplateModel, such as the template loader behind qm::LoadTemplate, FindFieldRow, and any dialogs or forms that hold these value structs. Any left behind will fail to compile rather than misbehave silently, which makes the sweep easy to verify.

The header declarations and the definitions in this source must match exactly. If I rename one side and not the other, the out-of-namespace definitions become new overloads and the header's declarations stay unresolved, giving link errors. So I update both together, including DrawJzdStub, which DrawJzd calls when v.PrintStub is set. Helpers such as NormalizedDateText, which the header declares, and PreviousNumber, which sits in the anonymous namespace, need no change, because they take QStrings.

Edge cases are few because nothing semantic moves. Field order, default initialisers such as PayeeIndex = -1 and LeftIndex = -1, and the comments tying members to the old form controls all stay as they are. The index checks in the linkage, such as chk.PayerIndex >= 0 && chk.PayerIndex < KhdwList.size(), are untouched. The font colour choice between black for the printer and blue on screen is also untouched.

For tests, the existing suites already pin the behaviour. The builder tests check draw positions, date variants, stub splitting, deposit-slip party switches and endorsements. The paper-default test checks that each builtin template fits its largest form on A4. They only need their type names updated, including the Draw std::function signature and the lambdas that take const TemplateModel&. If they all pass after the rename, that confirms the change is purely nominal. No new test is warranted.